When a restored backup set is checked, the nutrient bounds are read from the property table of the set being checked, so the set decides its own limits. A damaged or altered set can therefore pass this check. The check should judge every nutrient value against the units and bounds built into the program, and never against anything the set itself carries.

Today nutrientOutOfBound takes a connection to the restored set, called `program`. It reads zz::foreign::NutrientBounds from that connection, and it takes the column list from ShippedNutrientColumns, which is the third raw string written by DbBuilder::writeLayout. CheckRestoredSet passes `con`, the connection it has just opened on the restored folder. So the bounds come from the set's own property table and the check is circular. I want the check to use the compiled nutrient data instead. NutrientBounds::Compiled() supplies the bounds, and core/nutrients/CompiledNutrients.h supplies the columns, built from the `column` of each entry in compiledNutrients(). With the column list available there, the nutrient string in the shipped layout has no remaining use in this check. I will remove ShippedNutrientColumns and drop its third literal. That means cutting kShipped's static_assert down to 2, stopping DbBuilder from writing the zznutrients literal, and fixing its header comment.

Leaving the list in the layout and reading only the bounds from compiled data would keep two copies of the same list that could drift apart. The `program` parameter becomes dead, so I remove it. The header comment should say that the set's own property table is never consulted. The BackupReader test that compared ShippedNutrientColumns with NutritionPropertysBase goes away. A new test should put a value out of bound into a set whose own property table is doctored to allow it, and expect the check to still report it.